The duplicate check keeps the keys of an activity's content text between checks when the text has not changed. It also keeps a failed read, so an undecodable text is logged only the first time. Every later check quietly passes over the same broken activity. The log should show the problem on every check, just as it would if each check decoded the text afresh. Reusing keys should stay a speed-up only and must not change what gets reported. Changed text must still get new keys.

Today `endDuplicateActivities` reads the keys of each content text once and reuses them while the text stays the same. The existing test confirms this: after three checks over an undecodable "garbage" text and a reward, `decodeFailureLines()` is 1. After the garbage text is replaced with "more garbage", it is only 2. The cache holds on to the failed outcome but not the fact that it should be reported. From the second check on, the failure leaves no trace. Anyone reading the log would think the bad activity was fixed or gone.

I could drop the caching for texts that fail to decode. I would rather keep the cached outcome and report the failure again each time that outcome is used. That way the log matches a fresh decode exactly and nothing is decoded twice. Both checks still return the same set, `{garbage, reward}`, so the result does not change, only the logging. When the text changes, the key is new. It gets a real decode and one new line, so the count rises to 4 after "more garbage".

In the test, I will check the failure count inside the loop, so it reads 1, 2 and 3 after each of the three checks. After the update, it reads 4. In the later part, the former garbage activity becomes a show, and the check ends `younger` and `show`. There the count should stay at 4, probably because no undecodable text is left to check by then. The test name and its comment should say both things: every check logs an undecodable text, and a changed text gets new keys.